The media information dialog misbehaves in two ways. A very long line, such as a long video stream description, should not run past the dialog's edge: it should be shortened with "…" and the full text shown in its tooltip. Pressing Enter while 显示详细信息 has the focus opens the details instead of closing the dialog. Enter should always close it, as the OK button does.

In the dialog constructor, ok gets setDefault(true) and is connected to accept, and details opens the detailed text. Both are QPushButtons in a QDialog, so both are autoDefault by default. When one of them has the focus, Qt makes it the default for Enter, so a focused details button takes the key and opens the details. Overriding keyPressEvent would also work, but it is more code for what one property already controls. I want to call setAutoDefault(false) on both details and ok and keep ok as the explicit default. Then Enter accepts the dialog wherever the focus is.

The existing MediaInfo test should pin both behaviours down. I set videoDescription to 300 'x' characters. I hide the dialog, call SetTexts and show it again so the labels get real widths. Value("视频流信息：") should end with "…". A label whose tooltip equals the full string must exist, and its text's horizontalAdvance must not exceed the label's width. I still need to check whether the dialog already elides like this or needs changing. Next I clear shown, give 显示详细信息 the focus and send Key_Return with QTest::keyClick. shown must stay empty and result() must be Accepted. The test needs the QTest include, and probably the Qt Test module linked into this test target, which I still need to check.